Someone using a screen reader can't follow the keyboard cursor on the nonogram board. When they move with the arrows, Home or End, or with Shift strokes that paint, nothing tells the reader where the cursor is. It can't tell which cell is current, so the player has no idea what they just landed on. The row and column clue strips beside the board aren't exposed as anything readable either. The cursor's cell should act as the focused cell and be announced after every move. The clue strips should read as named lists of each line's clue and say when a clue is completed.

Today the accessibility factory answers only for the TPaintBox named "pbBoard". It builds a TBoardTableAccessible whose cells report checkable and checked state and whose names come from the player's state. Nothing about the cells mentions focus. The table has no focusChild, and no event goes out when the frame's cursor moves. BoardCellsPainted syncs the table after a paint, but only once assistive technology has asked for it, which is what the kAskedFor property tracks. The header comment already says the cursor's cell "is to become the focused object". That is the gap I'm closing.

Focus belongs in the accessible model, not in widget focus, because the board is one widget and the cells are virtual children. Each cell item sets focusable, and sets focused when the frame's cursor is shown and sits on that row and column. A small HasCursor helper reads the cursor from TframeGrid. The table's focusChild returns the item at the cursor, or nullptr while the cursor is hidden, so there's no focused cell before the first key. For the move itself, I'm adding BoardCursorMoved(board), which the frame has to call after each real cursor move. Putting the signal there, rather than inferring moves from paints, keeps BoardCellsPainted about names. It also makes a fill on the spot come out as a name change and not a move. The new function follows the same gate as BoardCellsPainted, doing nothing unless the reader has asked. It also returns early if there's no table, no frame, or no shown cursor. It calls Sync before sending the Focus event. Otherwise the reader might speak the new cell under a stale name, for example during a Shift stroke that paints while it moves. The event carries the cell's child index from IndexOf(row, col).

For the clue strips, the factory also answers for "pbLeft" and "pbTop". It hands those to a separate clue-strip accessible created by NewClueStripAccessible, which lives in its own header. That code needs to find the owning frame too. So I'm lifting the parent-walking loop out of FrameOf into an exported FrameOfPaintBox, and FrameOf now just delegates to it. Any other paint box still gets nullptr from the factory. The texts struct grows fields for the strip names and a "%1, completed" form, and InstallBoardAccessible now covers the strips as well.

Edge cases. A move stopped by the board edge must not send an event. That depends on the frame calling BoardCursorMoved only when the position actually changes, which I still need to check on the frame side. Home and End go to the row's first and last cell. A reset to another puzzle size already rebuilds the table, and focusChild just indexes via Item, so a cursor left out of range after a resize would need a look. Nothing is sent while the cursor is hidden.

Outside this file, the frame's key handling needs to call BoardCursorMoved on moves, including Shift-painting moves. The header comment and declarations need updating. The strip accessible needs its own file. Tests need the longer texts list.

The tests should pin down several things. Before the first key, focusChild is nullptr. The first Space shows the cursor at child 0 and sends Focus there. Each arrow, Home and End sends exactly one Focus event with the right index. An edge-blocked move and a fill send none. The focused child equals cellAt for the cursor, reports state().focused, and carries the updated name, while other cells report unfocused. A Shift move sends focus with the painted name already in place. For the strips, the tests should check the List and ListItem roles, the strip names and child counts, each clue name, and that the completed suffix appears only while completed clues are marked.